The device-open benchmark's close timings are unreliable. They are measured while the main player from the earlier phases is still alive, under whatever audio driver the failure phase last set, and normal and frozen-server closes are interleaved. The close numbers should reflect pulseaudio closes alone, on players that have nothing else running beside them.

Right now `main` builds a stack `SdlCuePlayer player` that lives to the end of the function. The closing phase comes after the `failed("pulseaudio")` and `failed("")` runs. From the lines I have, I can't tell what SDL_AUDIODRIVER holds at that point, because those runs probably change it. The loop also alternates `closeMs(wav)` with `closeMs(wav, &server)`. After a frozen close, `closeMs` unfreezes the server and sleeps only 500 ms, so a thread left behind can still be winding down when the next normal close starts. That would leak latency into the unfrozen numbers.

I'll move the main player into a `unique_ptr` and keep a reference, so the earlier code using `player` stays as it is, and call `reset()` before closing so its device is gone. I'll set SDL_AUDIODRIVER to pulseaudio explicitly and run all plain closes first, then all frozen ones. I'll also double the post-unfreeze sleep to 1000 ms so leftover threads have time to finish. A run should show `closing` values that don't drift upward after frozen rounds, and those values should come from the pulseaudio driver. I still need to check that nothing after the closing phase uses `player`.